Parts of the codebase, including this test table, are laid out in a way the project's automatic formatter would not produce. Lines are broken or joined inconsistently, comments are mis-aligned, and short bodies sit on single lines. Running the formatter therefore shows noise, and reviewers see layout churn mixed into real diffs. The source should match what the formatter produces, with no change in behaviour.

This test file builds a table of cases for writing fixed-width Latin-1 text: exact width, cutting long names, umlauts as single bytes, and the 0x80..0x9F range including the euro sign. Two entries are not laid out the way the formatter wants. In the umlaut case, the expected bytes are a split string literal followed by a padding concatenation, all on one line. The formatter breaks the literal's second piece onto its own line and moves the addition of the padding onto the next line. In the euro case, the description and the UTF-8 input sit on two lines but fit within the column limit on one.

I only move whitespace and line breaks. The literals, byte values, widths and padding counts stay exactly as they are, and so does the split of the umlaut literal before "e", which stops the "\xDF" escape from swallowing the next character. The other files get the same pass. The existing tests must still pass unchanged, since no behaviour changes. A second formatter run should produce nothing new.